On the manual checks card, each item's answer control shows three segments. The first, the unanswered one, is shown as a bare dash, so a screen reader announces "–" or nothing useful. It should be announced as "Not answered". The other two segments should be announced as "Works" and "Doesn't". A listener should also hear which segment is currently selected. What sighted users see must stay the same dash.

Today the answer control for a manual item, reached through ManualChecks::answer(name), is a SegmentedControl whose segment buttons take their accessible name from their visible text. The unanswered segment's text is an en dash (\u2013). That is fine visually, but assistive technology reads it as a symbol, or drops it. I want to keep the dash as the visible label and give that button a separate accessible name, "Not answered". Renaming the visible text would crowd the compact control. Setting an accessible name on the button is the standard Qt route. The likely fix is for SegmentedControl to accept a spoken label per segment, or for ManualChecks to set accessibleName on button(0) directly. Which one fits depends on how other users of SegmentedControl build their segments, and that still needs a look.

The test should pin several things down. The button text stays "\u2013". The QAccessible Name of button 0 reads "Not answered", and buttons 1 and 2 read "Works" and "Doesn't". The checked state in the accessible interface follows the selection: segment 0 starts checked, and after choose(answer, 1) segment 1 is checked and segment 0 is not. That confirms the segments are checkable and exclusive, so a screen reader reports the current answer. I use the rumble kind and take the first entry from GuidedTests::manualItems, asserting first that the list is non-empty.